In a report window, the access keys Alt+Q (search), Alt+P (preview) and Alt+C (close) do not work reliably. The main window's menus also use P and C, and the keys can be lost to them. A key can also end up as typed text in whichever filter box has the focus. Inside a report these keys should always press the report's own buttons, from any of its controls. A disabled button should do nothing, and no letter should appear in the box. Users work these reports from the keyboard, so the keys have to do what the captions promise.

Today the report window relies on the buttons' own mnemonics. The MDI main window owns menus on the same letters, so an Alt+P or Alt+C pressed while a filter box such as txtWorkNumb has the focus probably goes to the menu bar. The letter may also reach the box. The report has no say in who wins. Adding more shortcuts on the buttons would only add to the ambiguity between conflicting shortcuts. What I want is to answer the ShortcutOverride before any shortcut or menu sees it, and then act on the KeyPress.

So frmReport will install itself as an application-wide event filter. It already filters imgSplitter, so eventFilter exists. For ShortcutOverride and KeyPress it will map Alt plus Q, P or C to cmdSearch, cmdPreview or cmdClose. It acts only when the watched widget is this form or one of its descendants in the same top-level window, because other windows and other reports must keep their keys. The modifier check requires exactly Alt, so Alt+Shift is left alone. The event is accepted and swallowed in both phases. The click happens only on KeyPress, and only when the button is enabled, so a greyed-out Preview eats the key silently.

The test should show the window, pick the second condition, and press Alt+Q on the work-number box. It should then check that the grid holds RO1, that Preview is now enabled, and that the box is still empty. Next it should press Alt+P with a modal hook that rejects the preview dialog and confirm the preview opened. Finally Alt+C should hide the window.